When the station board's output goes to a pipe or a file, a line printed through `Say`, such as the journal's report, can be lost if the process is killed right after. Such lines should reach the output immediately, whatever the stream is. The board should also move out of the CLI namespace into its own station component.

Today `StationBoard::Say` clears the drawn lines when `redraw_` and `drawn_` are both set, prints the text with `fprintf` to `out_`, and then calls `Draw`. Nothing flushes `out_` after the text is written. On a terminal the stream is probably line-buffered, so the line shows at once. Into a pipe or a file, stdio usually buffers fully, so the text sits in memory. If the process is then killed, the report is lost. The fix is an explicit `fflush(out_)` right after the line is written in `Say`, before `Draw` runs.

I would not switch the whole stream to unbuffered with `setvbuf`. `Set` and `Draw` are called often, and buffering their output is fine. Only the one-off `Say` lines must survive a kill.

At the same time I am moving the file from cli/station to station and renaming the namespace `kr::cli` to `kr::station`. Includes, callers and build files elsewhere still need updating. A test should write through `Say` into a pipe or temp file and check that the text can be read before the board is destroyed.